Surface drawing follows every ray over a fixed length from its start to beyond the whole scene, including space where no volume is drawn as a surface. Rays should cover only the region holding such volumes, so surface pictures cost less. A picture without any must be left unchanged.

Today Projection stores a ray length for each mode. For perspective it is distance plus twice the radius plus the target shift. For orthogonal it is twice the start offset. The length ignores which volumes are actually drawn as surfaces. DrawPicture also asks HasSurfaces before calling DrawSurfaces. I will build an axis-aligned box from the volumes drawn as surfaces. To do that I will factor the corner loop out of BoundingSphere into ExtendBox. Each ray is then clipped to that box, and RayLength goes away.

An empty box means there is nothing to do, so DrawSurfaces can return early. That replaces HasSurfaces, and DrawPicture can call it unconditionally. Other callers of HasSurfaces still need a look. The box has to handle a perspective eye inside it, and rays that miss it entirely. Tests should check that a picture without surfaces stays untouched, that surface pictures look as before, and that shifted targets and an eye inside the box still work.